Report calculations look up the same texts over and over: user names, decision descriptions, case initiators and product types. Each row can trigger its own query, even when the id has already been read. That makes big reports slow, and if the data changes during a run, one report can show two different names for the same id. Within a calculation, each id should be looked up once and then reused, including "not found". The next calculation should read the tables again.

Today the report code probably turns ids into text on every row. For user names it probably queries GEBRUIKER, and for decisions MAATREGEL. The initiator and product type texts look like fixed code-to-text mappings, but I still need to confirm where each one comes from. Either way there is no memory between rows. The same id causes a new query each time, and an update in the middle of a run can change what a later row shows.

I'll put these lookups behind one object, TReportLookups. It is built from the session and lives only as long as one calculation. It offers GebruikerNaam, Beslissing, ZaakInitiator and ProduktType, and each keeps its results in a per-id map. A global or session-wide cache is the other option the code invites, but then no calculation ever sees fresh data unless someone clears the cache. Tying the cache's lifetime to the calculation gives consistency within a run and freshness across runs, with no invalidation logic. One edge case matters: a missing id has to be stored as an empty string, or it would be queried again on every miss and could appear partway through a run. The calculations that do these lookups now need to create one instance and pass it along; I still have to go through them.

The test should check that the texts resolve correctly and that a missing user gives "". After changing Anna's name and inserting user 2, the same instance must still return "Anna" and "". A fresh instance must then return "Bert" and "Carla".